The C++ sources, tests included, are formatted by hand and it shows. Include lists are in no fixed order and split by stray blank lines, access specifiers sit flush left in some classes, and many lines run well past 100 columns while others are wrapped differently. Review diffs pick up whitespace noise, and nobody can tell which style to follow. I want the whole tree brought to one consistent, machine-enforced style, with no change to behaviour, so that future changes only show real edits.

The data-command test file is a typical case. It includes "daycount.h" ahead of "datacommands.h", so the project headers are not sorted. A blank line separates the Qt includes from gtest. The fixture's `protected:` starts in column zero. Several statements are longer than the rest of the file allows, such as the `out.endsWith(...)` expectation and the `runDataCommand` call with `--program-dir`. The `Case` list in `BadFolderOrArgumentExitsWithTwo` is wrapped under the range-for, which pushes its entries far to the right. The other files have the same problems, so nothing is wrong with this file alone. The cause is that the project has no formatter configuration that everyone runs.

I will run one formatter over every source and test instead of fixing files by hand. Hand edits would drift again, and a configuration can be checked on each change. The rules that match the tree best are a 100-column limit, access specifiers indented two spaces, includes sorted into one block of project headers and one block of angle-bracket headers, and out-of-line function bodies that are not squeezed onto one line. Short inline members in headers can stay on one line when they fit. I will accept the formatter's output as it is, including the odd wraps: the comment about S = 2000 in the points test splits "2000." onto its own line, and two `Case` entries in the item-reader table end up on one line. Those can be tidied by hand later if they bother anyone.

The real risk is the include sorting. Merging groups moves `<gtest/gtest.h>` in among the standard headers in the shared-results test. It also moves "firstfrm.h" up in main and puts "datacommands.h" ahead of "daycount.h" here. That only matters if a header depends on something included before it, so every moved header needs to compile on its own. Breaking strings and `<<` chains across lines must leave the text unchanged, and adjacent literals concatenate, so they do.

No test should change in meaning. The existing suites, including the data-command, points, day-count and shared-results tests, should still pass as they stand. What I want to pin down is that a second formatter run over the tree changes nothing.